The background loop gets its view of the application through a struct of optional callbacks, one of which is a sleep function. The loop has to check each callback for emptiness, and it quietly falls back to the continuous clock when no sleep is supplied. This means a missing hook silently changes behaviour instead of failing to compile. Sleeping is also tangled up with application hooks, even though it is about time, not the notch or alerts. The wanted outcome is a loop that takes a complete, compiler-checked set of hooks plus an explicit clock, so tests can drive time in one place.

Today BackgroundHooks is a struct of std::function members: active, notchAwake, mayPresent, refreshNotch, alertsChosen, alertsAuthorized, sendAlert and sleep. BackgroundLoop copies it in and patches sleep to ContinuousClock::sleep when it is empty. Most call sites guard against empty functions, as in mayDeliver and channel. Not every call is guarded, though. pass calls m_hooks.mayPresent() and m_hooks.refreshNotch() bare, so an empty one there would throw. The optionality is therefore both noisy and inconsistent. AppDelegate builds the struct from lambdas capturing QPointers and copies m_options.sleep across, and the test supplies its own sleep lambda.

I am turning the hooks into an abstract class with pure virtual methods (isActive, isNotchAwake, mayPresent, refreshNotch, alertsChosen, alertsAuthorized, sendAlert), owned by the loop through a unique_ptr. Time moves out to a Clock pointer passed alongside. Pure virtuals make an incomplete implementation a compile error, so the emptiness checks disappear. Keeping sleep as an injectable clock, rather than another hook, lets the same Clock serve elsewhere and gives tests a single object to speed up.

AppDelegate gets a nested Hooks class holding a QPointer to the delegate. Each method answers "no" (false, or does nothing) once the delegate is gone. This matches the old lambdas, but alertsChosen now reaches through the delegate to the preferences instead of holding its own QPointer to them, which probably needs a look. AppDelegateOptions needs a clock field in place of sleep. The loop now dereferences m_clock without a default, so it must never be null. The test's QuickClock wraps ContinuousClock: it shortens a minute to a tenth of a second and noteDisplay to an eighth, and it holds each sleep until loopRuns is set. A test should confirm that notes still appear in the notch or as alerts, and that stopping mid-sleep ends the loop.